The help end-to-end test for the network scan form assumes that clicking the bookmark page's scan button blocks until the form is closed. The form is now shown without a nested event loop, so the click returns at once and the test checks its result too early. The test should wait for the form to be pressed for help and closed before it checks the result.

In the test TheBookmarkPageAndTheNetworkScanFormOpenTheirPages, a zero-delay singleShot waits for main->NetScan to become visible, presses F1 on it, records scanHelped and then rejects the form. The test then clicks ctrlBtnScan and at once expects scanHelped. That ordering only holds if the click blocks inside the dialog's own event loop until the form closes. Since the form is probably shown modelessly now, the click returns before the timer callback has run, and scanHelped is still false.

I add a closed flag that is set after reject(). After the click, the test waits for it with testsupport::WaitFor and a 120000 timeout, and uses ASSERT_TRUE so a hang fails clearly instead of reading stale state. The long timeout gives the callback's own wait for visibility and the help check room to finish. I keep the check on scanHelped. The Dispatch test for a failed connect needs the same kind of wait before it checks that the dialog is hidden. The closed flag pins down that the callback actually ran to the end.